The sub-criterion bars only refresh as part of a full analysis run. Code that just needs to redraw the bars from the selected criterion's current weights, for example after the selection changes, has no way to do that without running the whole synthesis. The bar-building step should be callable on its own. Existing behaviour must not change: a full analysis still shows the weights as they were before it recomputes them, and with no criterion selected the bars stay as they were.

Right now AnalizeAll builds the bars inline. It copies model.SubcriterionBars, and if a node is selected it refills the copy with ChildCount default bars for that node. When the node has a matrix, each bar gets Position from RoundHalfEven(weight * 100.0), ValueText from FormatFloat4(weight) and the child's Name. A weight beyond Vector's size counts as 0.0. After that it writes the copy back to the model. I want that logic in its own function, PrikaziPodkriterije, declared next to AnalizeAll with a comment saying the bars stay unchanged when nothing is selected. AnalizeAll then calls it first, so its comment about showing the pre-recompute weights stays true.

In the extracted version I return early when there is no selection instead of round-tripping a copy. I also fold the null-matrix check into the loop condition. The effect is the same as before: a selected node without a matrix still gets ChildCount default bars with empty fields.

Callers that should refresh the bars on their own, probably the main window's selection handling, still need a look to wire this in.

A test should pin down three cases. First, with no selection, existing bars are left untouched. Second, a selected node without a matrix yields ChildCount empty bars. Third, with a matrix, positions and texts follow the rounding and formatting rules, and indices beyond the vector show 0.